Forms are hard-wired to FLTK. The form header includes FLTK and derives from its double-buffered window, and its owner, group and close-callback signatures use FLTK types. Because of this, a form cannot run on the Win32 back end that the rest of the UI is moving to. Forms should build against whichever native windowing layer is chosen, with the same caption, tab order, owner and close behaviour as now. The merger also has to be able to grow its fixed client height from code while it runs, which forms do not allow today.

Form derives from Fl_Double_Window and Container. Its public API speaks FLTK: setOwner takes an Fl_Window*, group() returns Fl_Group&, and closeCallback takes an Fl_Widget*. The comments describe the window hints as "what FLTK asks for". The size is fixed in the constructor through size_range, and clientHeight() is h() minus menuHeight(). Nothing can change the height after construction, so the merger has no way to grow while it merges.

I'll switch the base to NativeWindow from NativeWidgets.h and use NativeTopLevel, NativeGroup and NativeWidget in the signatures. Control and TGaugeBar are getting the same aliases, so the types line up across the UI. I prefer this to wrapping FLTK calls behind conditionals inside Form, because the header stays backend-neutral. The backend-specific parts (constructor, destructor, close, show, handle, closeCallback, focus test) move into a per-backend file, and the shared file keeps only caption, tab order and hints. I'll add setClientHeight(int) and spell out that the height changes only by program. On Win32 it resizes to the height plus menuHeight(), so clientHeight() still subtracts the menu and stays consistent.

Edge cases. The Win32 main menu does not exist yet, so m_withMenu reserves no room there. menuHeight() still reports kMenuBarHeight, though, and originY() uses it, so controls may sit offset. I should flag that with a FIXME. On Win32, Escape and Tab belong to the dialog manager and not to handle(). Closing the main form posts a quit instead of hiding every window. A test should pin down that setClientHeight leaves clientWidth unchanged and that clientHeight reads back the value that was set, with and without a menu. It should also check that nextTabStop order does not depend on the back end.